Benchmarks and tests locate the spreadsheet library, pictures, sample resources and helper scripts through build-time macros that bake absolute source and dist paths into the binaries. I want them to find these folders through one shared helper so the directories are not hard-coded at compile time.

Today the XLS export benchmark calls ImpostaPercorsoQuadrello with PV_DIST_DIR "/libs/Quadrello.so". That macro is pasted in as a string literal, so the dist directory is fixed when the binary is compiled. The printing tests, the VAT-rate form tests and the archive tests do the same with PV_DIST_DIR, and with PV_SOURCE_DIR for leggi_xls.py, leggi_csv.py and the resource folders. If the tree is moved or built somewhere else, every one of these paths is wrong. The shared helper header tests/helpers/CartelleDiBuild.h declares testsupport::CartellaProgramma() and CartellaSorgenti(), and each call site uses those instead of the macros.

These functions return std::string values that end in a slash. So the joins change from literal concatenation to operator+, and the suffixes lose their leading slash ("libs/Quadrello.so"). The trailing slash needs a check in the helper itself. Any other users of the two macros probably need the same switch, and a grep should confirm that. If the helper gets its own test, it should check that the returned path ends in a slash and that libs/Quadrello.so exists under CartellaProgramma(). The benchmark should still report no skipped error for lost rows.